When a drive is chosen, the tool can take the wrong folder as the League client's install root. A folder whose name the GBK code page cannot hold exactly, such as "Games²", "Björn" or a Korean name, becomes a lookalike ("Games2", "Bj?rn"), which may be a different folder or none at all. A deleted copy in the drive's recycle bin can also be taken for the client. Later steps then delete logs and edit files in that folder. Such names should never be chosen. A recycled copy may still be listed but must never become the root.

The drive search finds a LeagueClient\system.yaml and takes the folder above it as state.InstallRoot, kept as GBK text. The existing test for Chinese folder names shows that GBK holds those names byte for byte. The trouble is names GBK cannot hold. The conversion probably uses best fit, so "Games²" comes back as "Games2" and "Björn" as "Bj?rn". The first may be a real, unrelated folder. The second names nothing. Either way, the root in state no longer names the folder the walk actually saw.

I want a conversion that fails instead of guessing. A wide name that does not survive the round trip to GBK should be dropped from the walk before it becomes a candidate. That covers a folder name and also the marker file itself: "system.yaml²" must not count as system.yaml. Such entries should not even show up in state.SearchResults, because there is no GBK text that correctly names them. Replacing them with '?' or a best-fit form is exactly the bug. If every candidate on the drive is of this kind, the root stays empty and the label goes back to texts::kDrivePrompt, as it does when nothing is found.

The recycle bin needs different handling. A deleted client under $Recycle.Bin\<SID>\$R… is real, and its path converts fine, so it can stay in the listing. It just must never be picked. I treat $Recycle.Bin and RECYCLER, compared without regard to case, as recycle bins only when they are the first component below the drive root. A user folder named RECYCLER deeper down, like Backup\RECYCLER, is an ordinary folder and has to stay eligible. When a recycled copy and a live install both exist, the live one wins. I still need to check how the chooser ranks candidates so the exclusion happens at selection, not in the walk.

Other parts of the project probably need matching protection. Commands that act on a root should refuse one that no longer names a folder, and the optimize path should never touch a "Games2" decoy. The tests elsewhere suggest that work sits alongside this change. Those places need a look, but the search itself is the first line of defence.

The tests should build real files with wide names through CreateDirectoryW and CreateFileW, because the narrow test helpers cannot express them. They create the parent folders from the first separator after the drive prefix. Then they map the tree to a test drive and choose it. The assertions pin down an empty InstallRoot, the prompt text in the label, and empty SearchResults. For the recycle bin, the tests loop over the four spellings: with only the recycled copy, the root is empty and there is one listed result; with a live copy next to it, the root is R:\Games. A final case checks that a nested RECYCLER folder is still chosen.